The test harness's Process class is larger and less clear than it needs to be. Its constructor accepts a map of environment overrides that no test seems to use. Its comments disagree with each other: WaitExit is described as returning a wait status, while ExitCode speaks of exit codes.

I want a leaner interface that takes only the argument vector and an optional log folder. WaitExit should give the same exit code that ExitCode reports. An empty or missing program should still fail clearly, naming the command line.

Today the Process constructor takes argv, a std::map of environment entries and a logDir. In the implementation, a good share of the code builds an envp vector: it copies environ, drops entries named in the map and appends the overrides. The header also pulls in <map> for this alone. I'm dropping the parameter, the envp building and the include, so the child simply inherits the environment. Any caller that passes an environment will then fail to compile, which is what I want. I still need to check the callers, though I expect there are none. The harness tests are being moved to a shared server-launch header anyway.

The WaitExit comment says "wait status", but ExitCode documents exit code or -signal. Two readings of the same process shouldn't differ. I'm changing the private helper from reap(int status) to reap(bool wait), so that one place does the waitpid, either blocking or not depending on the flag, and decodes the result into FExitCode. Running, Stop and WaitExit would all share that decoding. I'll confirm each of them calls it consistently.

The constructor's checks can fold together. When FArgv is empty, program stays empty, and the error "program not found" carries CommandLine(), so CommandLine must cope with an empty vector. I'm also folding the LogTail comment into Log's. Tests should pin down a few things. WaitExit on a process that exits with a chosen code returns that code, and ExitCode matches it. A killed process reports minus the signal number. Stop can be called twice. A missing program throws std::runtime_error.